Hit testing and idle time scan every sub-pane of an enclosure on each event, and that gets slow with many panes. We want those scans to run from a cached per-enclosure summary of each sub-pane's geometry. The results must stay correct: every place that changes a pane's bounds or label offsets, including reading properties from an attribute list, has to keep that cache up to date.

Right now APane::GetPropsFromList writes the bounds fields (top, left, bottom, right, read from "br.top", "br.lef", "br.bot" and "br.rit") straight into the member. Later in the same function it writes labeldx and labeldy directly from "labeldx" and "labeldy". The enclosure is going to keep a table of its sub-panes with each one's bounds and frame. So any direct write that bypasses a notifying setter leaves that table stale, and hit testing or idle dispatch would then answer from old geometry. I'm making bounds and the label strips private and sending all writes through StoreBounds and StoreLabelStrips. That way the compiler catches any subclass writer that gets missed, and I don't have to rely on remembering to call a note function at each site.

In this function I build a complete KsRect from the four reads and store it once, so the table only sees a whole rectangle. I do the same for the label strips: read dx, then pass it with dy in a single call. This keeps the read order of "labeldx" before "labeldy" that the old assignments had. The stream Get, SetBounds, Place, MovePane, Resize and SetLabelPosition get the same treatment. A test should load panes from an attribute list inside an enclosure and then check hit testing against the new bounds and label offsets. Debug builds compare the table with the panes on every use.